At -O3, GCC raises a buffer-overflow warning in ipv4Text, which turns an IPv4 address into dotted text. This probably breaks warning-clean or -Werror builds. The function is correct and its output must not change, but the warning should no longer fire.

Right now ipv4Text writes into one 16-byte char array. A pointer moves along it, a '.' is written between bytes, and each byte is converted with std::to_chars up to buf + sizeof buf. The longest result is 15 characters, so the code never overruns. But GCC's -O3 overflow analysis can't follow the shared pointer through to_chars calls across the loop, so it flags a write it can't prove is in bounds. Keeping the shared buffer and adding casts or assertions would likely just move the warning elsewhere. Instead I give each byte its own three-character array, which always holds a uint8_t's decimal digits. I append those digits to a std::string that reserves 15, and add the dots directly.

Edge cases are 0 as a single digit and 255 filling all three slots. A comment should say why the code is shaped this way, so nobody folds it back into one buffer. A test should pin the exact text for all-zero, all-255 and mixed addresses. The build should then be checked at -O3 to confirm the warning is gone.